Attribute names, DNs and RDNs that reach libldap are passed as C strings. A name with an embedded NUL is silently cut at that character, so the operation runs against a name other than the one the caller gave. Such input should be rejected with an argument error that names the offending parameter, not sent truncated.

Right now AttributeCollectionImpl::Add and AddFromFile pass attributeName straight to AttributeImpl::CreateNew or CreateNewFromFile after checkGuards. The conversion helper's copyText uses strlen, and its comment says text holding a NUL is copied only up to the NUL. So "cn\0x" becomes "cn" without any error. I'd rather fail loudly than quietly change what the caller asked for. I'm adding a small refuseNul helper beside raise in the errors header. It throws ArgumentException with a message naming what was wrong, such as "attribute name". Each entry point calls it right after its guards. Client::AddNewEntry, EntryImpl::Move and EntryImpl::Rename need the same check, each with its own label.

Because callers now reject NUL before anything is allocated, copyText can copy text.size() bytes instead of stopping at strlen. Values are a different case. Attribute values can legitimately hold binary data, so they go through a new copyBytes berval path and are not refused. Names and DNs are plain text, so refusing NUL there is correct. Tests should show three things. An attribute name with an embedded NUL throws ArgumentException from both Add and AddFromFile. Nothing is added to the collection when that happens. A name without a NUL still works as before.